The agent's in-memory event window is too small. It holds 512 KiB of size estimates and refills 128 KiB at a time, so the transport is starved and the store gets reloaded too often. It should keep more events ahead of sending, while a backlog still waits in the store and not in memory.

AgentWindow sets memoryLimit to 524287 and loadBatch to 131072. That is a 512 KiB window of estimates filled in quarter-window batches. The comment says an estimate leaves out the event text and allocation overhead, so an event of a 200-byte line takes about three times its estimate. I want the window doubled to 1 MiB (1048575), with loadBatch at 262144, so the refill stays a quarter of the window and the ratio matches the default 8 MiB/2 MiB. I keep the odd one-below-a-power-of-two limit in the same form. The sentence claiming "thousands of events ahead" is dropped, since I can't back that figure.

The store's page cache ceiling has to grow with the window, from 1 MiB to 2 MiB. Loading bigger batches touches more pages, and the old justification for 1 MiB no longer fits. A test should pin that AgentWindow returns these two values and that DbStorageOptions defaults maxCacheBytes to 2097152.